When the game writes a save, the program can start the configured command on that save while the game is still writing it, so the command may read a partial file. The command should start only once the writer has finished. Where the platform can report that a writer closed the file, that report should be used. Where it cannot, for example on Windows, the program should wait until the file has stopped changing. While the folder is watched, an idle search should also check the folder rarely instead of every quarter second. The test double must be able to model all of this so the behaviour can be tested.

Today the fake host's Write sets an entry's bytes and its modified time to the clock's `now` in a single step. A written file is therefore always whole, and the fake has no idea of a writer that still holds the file open. `PumpEventsAndWait` takes no argument: it bumps `waits` and runs the script. `Tick` moves only the calendar clock, which counts whole seconds. Nothing here can show a command being started too early, or show how long the program waited.

On Linux the real host now keeps, from inotify events, whether each file's last write was followed by a close. On Windows it always answers "not seen", so there the caller has to fall back on the file state (size and fine write time) staying put across waits. I mirror both paths in the fake. `WritePiece` stores the bytes so far, marks the entry `open_for_writing` and counts the write. `Write` becomes a `WritePiece` followed by a close, so existing tests keep their meaning. `LastWriteEnd` answers "not seen" in three cases: when `sees_closes` is off (the Windows path), when the entry is missing, or when it has no counted writes. That last case covers entries that tests build by hand. `FileStateOf` cannot use seconds alone, because two pieces written within one tick would look the same. I fold the write count into the fine part of the time, which stands in for Win32's 100 ns ticks. It throws `kFileNotFound` for a missing entry or a folder, and it goes through `MaybeFail` so fault injection reaches it. The header comment naming failable services needs the new name.

The caller will measure time with a steady clock, and calendar seconds are the wrong tool for that. So `Tick` also advances `steady_milliseconds` by a second per tick. Each waiting pump advances it by the full limit it was given: `wait_milliseconds`, or `safety_pass_milliseconds` for the long safety-pass wait, which `safety_pass_waits` counts. Charging every wait its full limit is pessimistic, but it makes any "has the file been stable long enough" check deterministic. The `Entry` initializer drops its trailing explicit falses, since the new fields have defaults.

`StartCommand` records in `started_save_bytes` the save's bytes as each command found them. Tests should pin down four things. With a piece still open, no command starts. After the close, the command sees the full bytes. With `sees_closes` off, the command starts only after the state stays unchanged over waits. An idle watched search uses safety-pass waits.